If the serial port fails while a frame is being written, the link ends at once and clears the send queue. The write is still reading that frame from the queue at that moment, and afterwards the code goes on to pause and arm the write timer on a link that has already ended. A port failure in mid-send should end the link cleanly, with nothing read from a cleared queue and nothing left running.

Today sendNextMessage sets m_headWritten and passes sendQueue.first().frame by reference to writeFrame. writeFrame clears the port, sleeps writePauseMs, calls serialPort->write(frame), sleeps again and starts writeTimer with writeTimeoutMs. If the port fails inside write, the link ends at once and the send queue is cleared. The reference then points into a queue that has been emptied, and the steps after the write still run: the second pause and a timer that will later fire on a finished link.

I will take a local copy of the head frame before calling writeFrame, so the bytes stay valid whatever happens to the queue during the write. I prefer this to having the end-of-link path wait until the write returns, because the link should end immediately. After the write I will return early when m_ended is set, so neither the pause nor the timer follows a failed port. A test should simulate a port error during write and check that the queue is empty, that the timer is not started, and that nothing reads the freed frame.